The time-service test that runs xinetd carries its own private way of finding the xinetd binary, writing its configuration, picking a port and working out from /proc whether xinetd is listening yet. That duplicates the starting logic the test suite should share, is Linux-specific and racy, and makes failures hard to read. The test should start xinetd the same way as the rest of the suite and learn the real port from it. While touching the file, it should also stop drawing the project's lint warnings: constant naming, ignored return values, and a process-owning helper that can be copied.

Today `XinetdTimeService` does everything itself. `findXinetd` walks `PATH` plus a few sbin directories looking for an executable. `start` makes up to three attempts, each time taking a port from `freePort`, writing an xinetd.conf with a single internal `time` stream service bound to 127.0.0.1, and spawning xinetd in the foreground with its output sent to a file. `waitUntilListening` then polls for up to five seconds. It parses /proc/net/tcp for a listening entry on `0100007F:port` and matches that socket inode against the links in /proc/pid/fd. `stop` sends SIGTERM, polls `waitpid` sixty times at 50 ms, and falls back to SIGKILL.

The root problem is that the port is chosen before xinetd binds it. `freePort` closes its socket and the port can be taken in between, which is why the retry loop exists. Readiness is also inferred from kernel tables rather than reported by anything. I would rather have the tests' single starter script do the launching, wait until xinetd really listens, and print the port as one line. Then every test that needs xinetd starts it the same way, and this file stops knowing about configuration syntax or /proc. The script's path comes in as `TALVANIR_XINETD_STARTER`. The build probably has to define that, so it still needs a look.

The new `start` creates a pipe with `pipe2(..., O_CLOEXEC)` and dup2s the write end onto the child's stdout. It runs `python3` through `posix_spawnp` with the script and `m_dir`, and closes the write end in the parent. Closing it matters: if the starter dies, the read sees EOF instead of hanging. I read one byte at a time up to the newline, guarding each read with a 15000 ms `poll`. After that the pipe is closed, the line goes through `atoi`, and success means a non-zero port. A failed spawn leaves `m_pid` at -1, skips the read loop and reports failure. `log()` gathers xinetd.log and xinetd-service.log from `m_dir`, so a failed assertion still shows what xinetd said. This assumes the starter writes those files there, which I should confirm.

`stop` shrinks to SIGTERM followed by a blocking `waitpid`. That relies on the starter ending, and stopping xinetd, when it gets SIGTERM, as its comment promises. The cost is a hang if it ever ignores the signal, and that is worth keeping in mind. Because the destructor kills a process and removes a directory, a copy would do both twice. So I delete the copy constructor and copy assignment.

The rest is lint. `SecondsFrom1900To1970` becomes `kSecondsFrom1900To1970`, matching the `k` prefix used elsewhere. The deliberately ignored results of `bind`, `getsockname` and the filler `connect` get `(void)` casts. `freePort` stays because the connect-timeout test still uses it. With `findXinetd`, `listensOn` and the config writer gone, includes such as pwd.h, and possibly filesystem and sstream, may be unused. `poll.h` and `fcntl.h` must be present, so the include list needs a look.

The test itself keeps its checks. `start()` must succeed, and the log is printed if it does not. The single reply, read as seconds since 1900 minus `kSecondsFrom1900To1970`, must be within 2.0 of `std::time`. The descriptor count and the greyed-then-enabled command are still checked. That pins down that a real, independently written server gives the current time through `PosixNetwork`, now on a port the starter reports rather than one guessed in advance.